The engine module test only exercises the filter side of the shared library through its exported symbols. The extension side (registration, request handling, shutdown) is never checked through the library's real exports, so a broken or missing export, a wrong description string, or a completion path that fails to end the session would go unnoticed. Extend the end-to-end module test so the extension is driven the way the server drives it. It should show that a web-shell upload is refused with the Chinese block message, and that an ordinary page is passed on and finished asynchronously from another thread.

Today the module test loads the library with dlopen, writes rule files such as ScriptName.txt and keysql.txt into a temp install root, and calls the filter entry points. For example, a url_map call with an HTTP_X_FORWARDED_FOR header returns SF_STATUS_REQ_FINISHED and writes the proxy-refusal message. It then confirms that logging landed under the VARNGUARD_HOME root. Nothing in it resolves GetExtensionVersion, HttpExtensionProc or TerminateExtension. The ISAPI extension half of the module is tested at most by lower-level unit tests that link the code directly. That does not prove the symbols are exported with the right names or that the packaged module behaves.

I want the same test to cover both halves rather than add a separate one. It already pays for the temp root, the rule files and the dlopen, and the final logging check can then reflect both paths. Because the test is no longer only about filtering, I rename it to WorksThroughItsExportsOnly. I resolve the three functions through dlsym and assert they are non-null before calling anything. Then I check that GetExtensionVersion returns TRUE and fills lpszExtensionDesc with "Varnguard Extension".

To drive HttpExtensionProc I need a fake EXTENSION_CONTROL_BLOCK, analogous to the existing fake filter context. I include tests/support/fake_extension_block.h. It probably needs to be written if it does not exist yet. It needs a method, path info, translated path, request body, server variables, captured written output, a canned child_output for the page being handed on, a counter of done-with-session calls, and a RunCompletion hook that fires the registered async completion routine. A small lambda fills in the shared request fields so the two cases differ only in method, body and the page's child output.

There are two cases. A POST whose body carries a URL-encoded eval one-liner must return HSE_STATUS_SUCCESS and write the web-shell block message. The body is encoded, so this also pins that the extension decodes form data before matching. A plain GET must return HSE_STATUS_PENDING. I run the completion on a std::thread and join it, because the server calls completions off the request thread. That checks the extension holds no thread-local or stack state across the pending boundary.

Afterwards the test must pin three things. The written output is exactly the child's "<html>ok</html>", with no extra headers or duplication. Done-with-session is called exactly once. TerminateExtension with HSE_TERM_MUST_UNLOAD returns TRUE. The <thread> include is needed for the completion step.